When the sensor stops answering, the main window gives the operator no lasting, readable word on what happened. There is also no quick way to reconnect with the same port, rate and address. If the sensor's rate or network address was changed, there is no way to find it without guessing settings by hand. And there is no way to watch the exchanges on the line. The window needs a status line that names the link state and says why, plus "Reconnect", "Find a sensor…" and "Line trace" commands. The Qt layer needs tests that show these work end to end against the virtual bench.

The logic side of the link line is already pinned down by the tests around `MainWindow` with a fake view. There I check the exact texts: "Not connected", "Connected: COM9 (…), 115200 bit/s, address 1", the failure reasons, and the watchdog's "Sensor lost … stopped answering at 17:45:02". What nothing covers yet is the Qt form. That means the label has to really show the text, the actions have to enable and disable, the search dialog has to drive a real search, and the trace dock has to receive traffic. These form tests run against `VirtualBench` on a pty, with the logic on its own thread, so they catch wiring mistakes the fake view cannot.

For the lost-sensor test I reuse the pattern the existing tests use. I connect, make the bench sensor silent, issue a parameter read from the grid menu, and fire `TimerAnswerTimer` twice on the logic thread so the watchdog closes the connection. I can't fix the time of day or the pty number from here, so I check the prefix "Sensor lost: COM4 (/dev/pts/" and match the rest with a regular expression: the rate, the address, a hh:mm:ss stamp, and "the connection was closed". The test also checks that no message box was shown, because the point is a line and never a box. It checks that the label is visible even in the collapsed window, and that Reconnect and Find a sensor become enabled. Then I un-silence the sensor, trigger Reconnect, and expect the connected text again with `LinkState::Connected`. When `VESKA_SCREENSHOT_DIR` is set, the test saves a grab of the form so the look of the line can be reviewed.

A run should count its results. I click Measure and wait until the line contains " results/s, 0 failed requests", expecting the Busy state. Then I click again and wait for " | last run: ". The rate text comes from a periodic logic-thread tick, so I use `QTest::qWaitFor` with a generous bound rather than a fixed sleep.

The search test moves the sensor to 57600 bit/s and address 9 by writing `sim::addr::kBaudCode` and `kNetAddress`, which is why the parameter memory header is needed. I check that the dialog opens with exactly one port ticked, the chosen COM4. Sweeping every rate and address would be slow, so I give the dialog a rate order of the current rate and then the sensor's. I start the search, wait until it stops running, and expect exactly one hit. Choosing that hit has to connect. It also has to update the address and rate combo boxes and the status text to "57600 bit/s, address 9". That proves the dialog hands its result back to the connect path rather than just reporting it.

For the line trace, I open the dock from its action and connect. Traffic reaches the dock through a queue, so I drain it and then expect both the " sensor >> " and " sensor << " directions in the text. Closing the dock must stop it listening, so a hidden trace costs nothing.

The form therefore needs test accessors for the link label, the shown state, the three actions, the search dialog and the trace dock. The dialog and dock need small hooks: the port list, the rate order, start, running, the hits, choosing a hit, draining, the text widget and listening. The includes for `QListWidget`, `QPlainTextEdit`, the search dialog and the trace dock go at the top of this file.